The text helpers keep their own private copy of the rule for which ASCII bytes count as white space. Other parts of the project keep yet more copies, and at least one place uses a different notion of blank. These copies can drift apart. The helpers should use the project's shared ASCII white-space rule, so that trimming and white-space tests agree everywhere.

Today `is_white_space`, `trim_start` and `trim_end` handle code points below 0x80 with a file-local `is_ascii_white_space`. It accepts space and 0x09 through 0x0D: tab, line feed, vertical tab, form feed and carriage return. Above 0x80 they rely on ICU or UTF-8 decoding. Another file carries a matching `is_ascii_space` for field names, and `product_token` checks with `ascii::is_blank`. That means three definitions where one is enough. I will delete the local helper and call `ascii::is_space` at all three sites, rather than move this one into a header. The shared `ascii` helpers already exist and other callers are switching to them.

Before I drop the local rule, I need to confirm that `ascii::is_space` accepts exactly the same six bytes. If it left out vertical tab or form feed, trimming would quietly change. `is_white_space` passes a `char32_t` below 0x80 and the trim functions pass an `unsigned char`, so the helper's parameter type has to take both without trouble. Tests should cover each of 0x09–0x0D and 0x20 as white space, and 0x08, 0x0E and 0x7F as not. They should also show that `trim_start` and `trim_end` strip a leading or trailing vertical tab or form feed and stop at the first other byte.